Opening a pseudo-terminal with even or odd parity does not work reliably. The driver quietly drops the parity bit, and every second opening of the same pty then fails with a configure error. The line should open when everything except parity holds. Callers should be able to ask which parity the open line actually carries, so a missing parity can be reported once per device path rather than breaking every reopening.

Today open() treats a failing tcsetattr as fatal, and the header comment only notes that pseudo-terminals drop PARENB. A pty discards PARENB. On the next opening nothing else differs from what the driver already holds, so the request is refused with EINVAL, and the open fails even though the line is usable. I will stop trusting tcsetattr's return value and judge by what tcgetattr reports afterwards. If speed, character size, stop bits, flow control, raw modes and VMIN/VTIME all hold, the line is accepted whatever the parity. I keep tcsetattr's errno for the failure case and fall back to EINVAL when it reported success but the line does not hold.

The parity actually held gets stored on the device, the main thread reads it back through a new virtual lineParity() on SerialDevice, and close() clears it back to None. The fake device needs the same accessor, plus a switch to simulate a device without parity. SerialPortNG can then compare it with the requested parity and report only once per path. Tests should pin down that a pty opens repeatedly with Even parity, that it reports None afterwards, and that a real mismatch in speed or size still fails with Configure.